Each serial backend builds its COM-style error codes and messages by hand: the virtual test port, the POSIX port and the Win32 port. Examples are "port already open" (8005), "invalid port number" (8002) and "port not open" (8018). Because each backend has its own copy, the text can drift apart. All backends, including the virtual port used in tests, should raise the same error numbers with the same wording from one shared definition.

Today VirtualSerial throws ComError::with_text with literal numbers in five places. CommPort throws 8005 "Port already open" when the port is open and 8002 "Invalid port number N" when port < 1. PortOpen throws 8005 on a double open and 8002 with the injected fail_open_ reason. Output throws 8018 when the port is closed. The POSIX and Win32 backends carry the same literals, so I am moving all of them onto a shared serial_errors header. That header provides already_open, check_port_number, not_open and a kInvalidPort constant. I'm choosing shared throw helpers over copying constants into each file, because the wording belongs with the number and the virtual port should fail exactly like the real ones do.

The injected open failure keeps its custom text, so there I only swap the literal 8002 for kInvalidPort and still throw directly. The helpers must never return, since callers write them as bare statements after an if. The header probably also needs to pull in the ComError definition, and I'm keeping tovrak/errors.hpp included here. Tests should pin the exact numbers and message text for three cases: CommPort(0) and a double open on the virtual port, and Output on a closed port. That way a tested message cannot drift between the virtual port and the real backends.